A `DesktopProcessIdentifier` knows nothing until someone calls `refreshIfChanged`. Until then, `entryFor` finds no entry and `needsCommandLine` answers from an empty matcher. A scan that asks about command lines before the first refresh gets wrong answers. The identifier should answer from the installed entries on first use, whichever call comes first.

Today the constructor reads nothing. `needsCommandLine` is a const inline call to `matcher_.needsCommandLine`. `entryFor` goes straight to the catalogue and the matcher. `refreshIfChanged` stores `catalogue_.generation()` in `matcherGeneration_` after it rebuilds. Until that first call, the matcher is empty, so a scan that asks first gets wrong answers. For example, it would not know that a python interpreter needs a command line because an entry may run a script. Callers had to remember to refresh first, and the tests did so in the fixture constructor.

I could make the constructor refresh, but the header says reading touches the file system and belongs on the sampler's worker. So I make it lazy instead. Both `needsCommandLine` and `entryFor` call `refreshIfChanged` when `matcherGeneration_` is zero. This assumes a built matcher never has generation zero, which probably needs a check. `needsCommandLine` therefore loses `const`, and the header comments change to match. Tests should cover these cases. A fresh identifier's first `needsCommandLine` reflects the entries, for both the script interpreter and the direct executable. `entryFor` finds an entry without an explicit refresh. A later explicit refresh still follows removals and installs. The fixture should drop its explicit refresh.